The test suite has grown long and repeats itself: several tests check things beyond what their names promise, or pin the same behaviour more than once. I want it trimmed to fewer checks so it is quicker to read and maintain, without losing what each test is named for.

In the program-paths table test, `FolderChoiceFromEnvironmentWritabilityAndSharing` walks a list of cases. Each case gives a program folder, whether that folder is writable, an optional TESSARA_HOME, XDG_DATA_HOME and HOME, and the folder that should be chosen. One row, "TESSARA_HOME wins", checks that a non-empty TESSARA_HOME beats a writable program folder. I am dropping that row as part of the wider trim. The empty-TESSARA_HOME row stays, so the table still shows that an empty value counts as unset. The writable, unwritable and XDG rows also stay.

Before I drop it, I need to confirm whether the precedence of a set TESSARA_HOME is pinned anywhere else. Without this row, the table no longer asserts it. The production code does not change. The `Case` struct and the loop over the table stay as they are, and only the table gets shorter. The same kind of trim goes into the sibling tests. I drop extra asserts there, such as the log-line count, the Z coordinate, the window and font persistence, and the quiet help routine. I also inline a helper used three times.